The routing-grid marking on board items (pins and traces writing blocked cells into a shared grid) is dead weight. It drags a global grid into every item and into program reset. We want that feature gone entirely so the item classes stay lean and nothing has to keep a grid in sync.

Today every BoardItem has a virtual markGrid, empty in the base class. PinItem overrides it to block the single cell under its centre, dividing x and y by RoutingGrid::cellSize. TraceItem overrides it with a rounded integer walk of one cell per step along the longer axis, ends included. ItemList::markAll drives the calls, and resetProgramState and the test fixture both clear routingGrid. I am removing the feature outright rather than keeping a stub. An empty virtual would still invite callers, and the RoutingGrid include would stay in every item file.

In the pin file that means dropping the override and its RoutingGrid include. The same goes for the trace file, where <cstdlib> was probably only needed for std::abs in the walk. The base declaration and its definition go, as do both headers' overrides, markAll, the reset call and the using-declarations. The MarkGridWalksTheTraceCells test goes too. Whether RoutingGrid itself, or any other caller of markAll, still exists needs a grep so the build stays clean.